The enhanced-index builder sits in the same namespace as the core index types, so code that uses the builder can't tell which parts are core data and which are the optional enrichment step. Each should have its own namespace, named after its header, with behaviour unchanged.

Right now this header declares `IndexOptions`, `build_enhanced_index` and `is_test_like_path` inside `kg_index`, next to `KgIndex` itself, which comes from the `kg_index.hpp` it includes. Other modules are already being regrouped by header: the reader is moving into its own `kg_reader` namespace, and a new index-update unit includes this header by the path `index/enhanced_index.hpp`. So I'm moving these declarations into an `enhanced_index` namespace. Since `KgIndex` stays where it is, the return type has to be qualified as `kg_index::KgIndex`. I'm not re-exporting the old names with using-aliases, because that would bring back the very mix I'm trying to remove.

The implementation file needs the same namespace change. It should pull in `CommunityInfo`, `FileIndex`, `FileRelation`, `KgIndex`, `ProcessMembership` and `SymbolRelation` with using-declarations so the body stays unchanged. The test file needs the same namespace change, with using-declarations for `CommunityInfo`, `FileIndex`, `KgIndex` and `serialize_kg_json`. Every caller that writes `kg_index::build_enhanced_index` or `kg_index::is_test_like_path` still needs a look so the qualification can be updated. The existing tests, such as SameBytesOnOneThreadAndMany, should keep passing unchanged. That shows the move changes nothing in the output.